The little-endian 32-bit fields in WAV and AMR headers have no direct test. A slip that writes or reads only some of the four bytes, or in the wrong order, would go unnoticed until a real file came out wrong. I want a unit test that pins all four bytes in both directions.

The WAV and AMR code probably packs and unpacks its 32-bit header fields with small byte-order helpers. This test file can't reach those helpers today. It only pulls in ka_internal.h and holds the soft-volume tests inside an anonymous namespace. I'll include files/ka_files_internal.h, which should declare put_le32 and get_le32 in the ka_files namespace. The new test goes after the anonymous namespace closes. I could check the same thing by writing a whole WAV file and reading back its header, but that brings in file I/O and hides which byte went wrong. A direct round trip is cheaper and more exact.

The test value matters. 0x89ABCDEF has four distinct bytes, so a swapped or dropped byte shows up. Its top bit is set, which probably catches a sign-extension mistake in the reader. The test should check the exact byte sequence EF CD AB 89, then check that reading those bytes gives back the same value.